Today, `kernels compare` judges two saved runs by wall-clock time alone. Reports recorded with `kernels run --count` also carry exact hardware counts, such as instructions, cache misses and mispredicts, plus peak resident memory. The comparison ignores all of these. They are deterministic, so they give a regression signal with no noise, which is exactly what CI needs on shared, jittery machines. I want compare to show each count's B/A ratio when both sides have counts, in both text and JSON output. I also want a way to exit non-zero when a chosen count, instructions by default, rises by more than a given percentage.

Right now compare_pair builds one JSON object per paired job. It holds the digest check, the medians and their bootstrap ratio interval, the Mann-Whitney p-value and a verdict. compare_text renders that, and compare_command exits 1 on a digest mismatch or, with --fail-slower, on a pair whose interval's upper end exceeds the limit. The SavedRun's `counts` object and `peak_rss` are never read here, even though other output formats are being taught to export them. So the counts a user collects are invisible exactly where they would be most useful.

In compare_pair I'll attach a "counts" object when both sides' counts are objects. It has one entry per name in kCountNames that both sides contain, and each entry holds a, b and ratio. There is also a "peak_rss" entry when both peaks exist. The ratio is null when A is 0, so there is no division by zero. The ratio is computed from doubles, but I'll store a and b as the original JSON values so large integer counts stay exact rather than being rounded through double. Counts come from a single counted run per side, so a plain ratio is the right statistic. No bootstrap or test applies.

For the text output, I'll append a second table after the existing footer, but only when some pair carries counts or a peak. It shows a chosen subset of columns: instructions, reads, writes, L1d misses, LL misses, mispredicts and peak RSS. A "-" marks a missing or null ratio, and a short legend explains that. Pairs without counts or a peak are skipped, so runs with neither on either side produce the same text as before.

For gating, I'll add --fail-more PCT and --fail-more-on EVENT. EVENT is validated against kCountNames and defaults to instructions. The check, risen_pairs, walks the paired objects and counts those that carry the event. It flags a pair when b/a exceeds 1 + PCT/100, or when A is 0 and B is positive; growth from zero should fail rather than slip through as a null ratio. If no pair carries the event, it is a usage error, not a silent pass, because a gate that checks nothing is misleading. The flagged names go to stderr, and the exit status becomes 1 for differ, slower, or risen. The help text and footer need updating to describe the table and the new exit condition.

One subtlety is the few-runs warning. With only --fail-more, a single run per side is the normal way to use counts, so warning about unreliable p-values would be noise. I'll suppress the warning when --fail-more is given and --fail-slower is not. With --fail-slower present, timing matters again, so the warning stays.

Tests should cover these cases:
- Pairs where both sides have counts produce the JSON counts block with exact integers and a null ratio when a is 0.
- A pair where one side has no counts gets no "counts" key.
- The text table appears only when counts exist.
- --fail-more exits 1 just above the threshold and 0 at or below it, and exits 1 for growth from zero.
- --fail-more-on with an unknown event is rejected.
- --fail-more on files without counts is a usage error, exit 2.
- The few-runs warning is absent under --fail-more alone.